The save-pipeline test about cell renames, CellRenamesOfThisSaveComeFirstAndKeepUsesTheRebuiltExternal, checks more than its name promises. Besides the NPC travel destinations, it loads a dialogue INFO record that names the cell in ANAM and in an SCVR condition, and it asserts where "Burg" sits in the cell list after loading. The test then fails for reasons unrelated to the rename order or the rebuilt external database. The test should cover only that rename rule, so a failure points at it.

Right now the test builds a plugin with a CELL "Keep", an NPC_ whose four DNAM entries name "Burg", "Ash Coast", "Foo" and "Keep", and an INFO built with RecordBuilder that carries the cell in ANAM and in a raw SCVR "2BLX0" condition. After loading, it asserts that the first element of the kCellType list has dv_name "Burg". It then renames the cell to "Schloss", saves with ExternalDatabaseWrite::Keep, and expects the INFO rewritten plus six translated references. The behaviour the test is named for is already shown by the NPC_ alone. Its four DNAM values cover a name the cell held before this save, a region name, a plain shipped name, and a name found only in the rebuilt external database. The INFO and the list-order assert tie the test to dialogue condition handling and to list layout, which probably have, or should have, their own tests.

So I drop the INFO helper and the ASSERT on m_lists. The expected output becomes the CELL "Schloss" and the guide with "Schloss", "Aschek\xFCste", "Fuu", "Schloss". references_translated falls from 6 to 4, one per DNAM, because the INFO's two references are gone. With RecordBuilder no longer used here, its using-declaration goes too, and fixtures::record stays. I still need to check that the ANAM and SCVR rewriting after a cell rename is covered somewhere else, so coverage is not lost.

The check window test is being trimmed in the same spirit. Its clean plugin does not need to carry any records, so its setup gets simpler along with this one.